The streaming text-file reader does not reliably cap long lines. A line only a little longer than the line limit can come back whole, and not marked as cut. Such a line should be trimmed to the limit and flagged, exactly as much longer lines are. Callers that read files line by line must get the same verdict as the whole-text check does.

In TextFileReader::Next, when FindLineEnd finds a line end in the buffer, the line from pos_ to end is returned as it stands. The cutting of over-long lines probably happens only on the path where no end has turned up yet, once the buffer passes kMaxLineBytes. If a single piece of input takes the line past the limit and also holds its end, that path never runs. The line is then returned at full length, and LineCut() is not set. The new record-by-record file check counts on LineCut() to report records that are too long. With this gap, it would disagree with the whole-text check.

I fix this at the point where a line is handed out. There, cut_ records whether end − pos_ is over kMaxLineBytes, and the view is trimmed to std::min of that length and kMaxLineBytes, which needs <algorithm>. pos_ still moves past the full line and its CR or LF. The test should add a line of kMaxLineBytes + 1 bytes after the much longer one. It should expect exactly kMaxLineBytes bytes with LineCut() true, and the next line numbered 4 with LineCut() false.